The startup test login to the scoring server blocks the UI thread with no sign that anything is happening, and when integration turns on or off the debug log is never told. The login should run while the window visibly shows it is connecting, and the debug log should always know whether integration is active.

Right now ConnectScoringServer calls ScoringFileService(settings).TestLogin() directly on the caller's thread. It also sets m_active by hand in both the connect and disconnect paths. The application keeps its own m_integrationActive flag, fixed at false, and passes it to the debug log once. So the window freezes for up to the connect attempts, and the log's view of integration can drift away from the link's.

I'll add two optional callbacks to the link's Callbacks struct. The first is integrationChanged(bool). A private setActive routes every change through it, and it fires only when the state actually flips. The second is runBusy, which takes the login closure. When it is unset, the login simply runs in place, so tests and headless use need no window. The closure reads only its own copy of the settings and writes only the result, so running it off the UI thread touches no shared state. The header comment on ConnectScoringServer needs updating to match. The app then wires runBusy to a busy wait and integrationChanged to the debug log, and drops its own flag. Tests should pin down three things: integrationChanged fires once per real transition and never on a repeated disconnect, a set runBusy receives the login, and an unset runBusy still connects.